Today the CLI has one entry point that both parses a command line and runs the chosen command. Nothing can check a line against every command's options without also executing it, and executing can touch files or the programmer. I want the parse step available on its own. It should report whether the line ends in help, version or a usage mistake, printing the same text and giving the same exit code as now. Otherwise it should hand back the matched command ready to run. Running a line should behave exactly as before.

Right now `run` builds a `Parser`, rewrites `version` and `help` into their option forms, and rejects unknown command names. It then lets CLI11 parse and catches help, all-help, version and parse errors, printing to out or err and returning `kExitOk` or `kExitUsage`. Leftover arguments on the chosen subcommand become a usage message through `Context::usage`. Only at the very end does it call `chosen->run(ctx)`. Every early exit is a plain integer return, so a caller cannot tell "parsing finished, here is the command" apart from "the line ended here". The only way to get past parsing is to execute the command.

I am splitting this into `parse`, which returns a small `ParsedLine`: a `Command` pointer, the bound `Runner`, and an exit code. Every place that currently returns an int during parsing instead returns a line with a null command and that code. A small local lambda `ends` builds those, so each early return stays one line and the stderr/stdout text is untouched. The success path returns the command, its runner and `kExitOk`. `run` keeps its signature. It calls `parse`, returns the exit code when there is no command, and otherwise builds a fresh `Context` from the command's name and synopsis and invokes the runner. I could have added a "dry run" flag to `run` instead. That would still leave callers with only an int and no handle on the command, and it mixes two jobs the header can describe separately.

The subtle point is the `Runner`. It is produced by `bindCommand` and reads option fields that the parse bound to the `CLI::App`. Those fields belong to the `Parser`, which is local to `parse` and is destroyed when it returns. I need to check `bindCommand` to confirm the runner captures its options by value or shared ownership rather than referencing the parser's storage. Otherwise calling it from `run` reads dead memory. The usage paths that go through `Context::usage` inside `parse` build their own context there. The runner's context in `run` is new, which should be fine since `Context` looks like just names and streams. The header needs the struct and declaration, and `Runner` has to be declared before `ParsedLine`.

Tests should pin down three things. First, every ending path (no arguments, unknown command, help, version, parse error, stray argument, options of kelvor alone) yields a null command with the same exit code and text as before. Second, a valid line yields the right command with nothing executed and no file touched. Third, the runner returned from `parse` still sees the parsed option values when invoked after `parse` has returned.